The triage web page for the report store is only up to date when someone regenerates it by hand, so it goes stale while the collector keeps storing and removing reports. I want an option on the collector that keeps the page in a chosen directory current as reports arrive. Storing reports must never wait on it.

Today the options table accepts flags like --on-new-group and the skip rules, but nothing tells the collector to maintain the triage page. I'm adding a `--page DIR` option that sets `options.page` from the value. An empty value has to be rejected through `invalid` with the reason "an empty directory name", because an empty path would otherwise be silently taken as a directory. The usage text should describe it and give the rate limit. I'd rather build that interval from `PageKeeper::kEvery.count()` than hard-code a number, so the help text can't drift from the real interval.

Elsewhere the service holds an optional `PageKeeper`, and `StoreLoop` gets a nullable pointer and calls `changed()` after each commit. The writing happens on the keeper's own thread, so storing never blocks. Tests should check that `--page` sets the path, that an empty value is an error, and that the help text names the interval.